Checking whether a path can be opened for reading currently opens it, and callers that also want its size and DOS date and time have to ask a second time with a separate status lookup. I want one query that both answers "can this be read?" and returns the same size, date and time as the status lookup. It should not open regular files or FIFOs just to check them. Directories, missing paths and sockets must still count as unreadable, and a symlink to a file should behave like the file. This matters because the server makes these checks often.

Today `file_can_be_opened` converts the DOS path, calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor and rejects directories. A caller that also needs the status then calls `file_status`, which looks the path up again. My plan is a single function that does one `stat` and fills a `FileStatus` when openable. `file_can_be_opened` then becomes a thin wrapper that returns 1 when that function returns 0.

The open exists only to learn whether a read would succeed. For regular files and FIFOs, a read-only open needs nothing beyond read permission, so `faccessat` with `R_OK` and `AT_EACCESS` (effective ids) gives the same answer without a descriptor. The FIFO case matters because the existing test already insists that a FIFO with no writer must not block. Using `access` for every type would be wrong. A socket's mode bits can allow reading while `open` on it still fails, and devices may refuse an open whatever their permissions say. So for anything that is not a regular file or FIFO I keep the non-blocking open and close it at once. `stat` follows symlinks, so a link to `a.txt` should report the target's size and be openable. A path that runs through a file, or a missing path, fails `stat` and gives -1. An empty path gives -1 before any system call.

The test table in `StatusAndOpening` needs two new rows. One is a symlink `link` pointing to `a.txt`, expected to exist with size 3 and be openable. The other is a Unix socket `sock`, made with `socket` and `bind`, expected to exist but not be openable. For the socket I check that the path fits in `sun_path` before copying it, and I close the descriptor after the loop. For every case, the new call should return 0 exactly when the row is openable. When it does, its size, date and time should equal what `file_status` reports for the same path. That pins down that both paths fill the status the same way.

I also want the empty path with a null status pointer to give -1, matching the existing checks on `file_status` and `file_can_be_opened`. The `file_can_be_opened` expectations stay in the loop as they are. They show that the wrapper still agrees with the table for every row, the socket included.